The test helpers for the editor process cannot yet back the new multi-instance checks. When one instance closes while many others attach, a test has to tell which reply the editor sent first across different sockets, but each socket's records arrive on their own and carry no sending time. A test also cannot ask whether the editor process is still alive without reaping it, or whether a particular instance's session still exists inside it. These are needed so the tests can check that an instance's Close is answered promptly and that ending one instance leaves the others running.

The effect-side helper reads each record with a plain recv, in two places: the blocking wait and the polling loop that runs until a deadline. It decodes each record and appends it to received. This is enough to check order within one socket. It is not enough to compare two instances, because the test reads their sockets one after another, and the order in which it reads them says nothing about the order in which the editor sent. The process helper only spawns, waits and kills. A test cannot ask whether the editor is still alive without giving up the chance to reap it later, and it cannot ask whether a given instance is still held inside the process.

For cross-socket order I want the kernel's own time stamp. I turn on SO_TIMESTAMPNS on pair[0] right after socketpair, before the editor can send anything, so no record can arrive unstamped. Then a private receiveBytes reads with recvmsg and a control buffer sized CMSG_SPACE(sizeof(timespec)), and picks out the SOL_SOCKET / SCM_TIMESTAMPNS item. I add a second option here rather than a sequence number in the protocol because sequence numbers are per socket and would not order records across sockets. Stamping on the test side also keeps the editor unchanged. The stamp comes from the real-time clock, which is fine for ordering within one run. The stamp goes into sentAtNs, a vector kept parallel to received and filled at both read sites. The flags pass through unchanged, so the blocking read stays blocking and the polling read stays MSG_DONTWAIT.

Some edge cases need care. If setsockopt fails or no control message arrives, sentAt stays 0. The field's comment says so, and a test should treat 0 as "unknown" rather than "earliest". I only walk the control items when length is positive. I copy the timespec out with memcpy, not a cast, because CMSG_DATA need not be aligned for it. The control buffer is declared with alignas(cmsghdr).

For liveness I use waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves a zombie in place, so the existing reaping path, probably guarded by m_reaped, still collects the status later. With WNOHANG, a process that has not changed state leaves si_pid at 0. So isRunning is pid > 0, not yet reaped, a successful call, and si_pid == 0.

Whether an instance's session still lives is visible from outside as a descriptor the editor holds. I scan /proc/PID/fd and compare each readlink target against the name, which probably comes from the existing editorEndNames. readlink does not add a terminator, so I build the string from the returned length. A failed opendir just answers false, and the directory is always closed. A target longer than the buffer would be cut off and not match. Socket names are short, so that should not matter.

The other pieces change alongside: new includes for cstring, ctime and dirent.h here, the test file's new cases, and the editor's deferred building of waiting instances and its window-existence check. The tests these helpers serve should check four things. A Close sent while many instances attach gets its Closed stamped before the later Opened replies. An Open into a window that does not exist is refused while the instance stays attached. Ending one instance under its open menu leaves the process running. The other instances' descriptors are still held afterwards.